Nothing outside the gains form code can tell which fields a gains form asks for. A check that every field on the gains forms has its entry in the shipped help table needs those field names for each kind of form, so the forms and the help cannot drift apart.

Today MOSTR_BEM chooses its field list inline: participation_fields() for the Participations kind and asset_fields(kind) for every other kind. That choice sits in the middle of the screen loop. Any caller that only wants to know which variables a form edits would have to copy the ternary, and the copy could drift from what the form actually shows. I'll move the choice into a small fields_of(kind) helper and have MOSTR_BEM call it, so the loop keeps doing what it does now. On top of that I'll expose form_fields(kind), which returns only the var names as strings.

Returning names rather than the Field structs means the struct doesn't have to leave this namespace. The header probably needs the declaration added. I'm not adding any validation of kind, so an unexpected kind still goes to asset_fields, as it does today. The help-coverage test should collect form_fields for kinds 1 to 3 and assert that each name resolves to a help topic.